Case-insensitive find decodes a long line in pieces of a fixed 1 MiB, so piece boundaries can only be tested with huge lines. The existing block-size environment override should also shrink these pieces, so small inputs can show matches near and across piece boundaries being found correctly.

Today `ReadSettings` starts from `kDefaultBlockBytes` and `kSearchBlockBytes`. When the block-bytes environment variable holds a number from 1 to `kLargestBlockBytes`, it sets both `BlockBytes` and `SearchBlockBytes` to it. The line piece size is a constant inside the search code, and `FoldedSearch` uses it directly. So the override cannot reach it, and a test of piece overlaps would need lines over a megabyte.

I am moving that constant beside the other defaults and adding a field to `Settings` for it. `ReadSettings` fills the field by default, and the same variable overrides it along with the other two sizes. I prefer this to a separate variable, because one knob already means "small sizes for testing", and a new name would only add surface. A value as small as 1 is fine here: the search still takes at least twice the overlap, so pieces never shrink below what a match needs.

`FoldedSearch::For` now takes the piece size, so each caller has to pass the setting through. I still need to check every call site.

A test should set the variable low and run find -i on a line several pieces long, with matches that straddle piece ends. Each match should be reported exactly once, with the right column, both with -o and with --color.